Two copies of the updater, or the updater and the console tool, can today both drive the same controller. A second writer can talk over an update that is already running, which could leave a broken flash, or a window could claim to have finished when it has not. The goal is one writer per controller. A second window should wait quietly and offer the update once the controller is free. The console tool, started mid-write, should be refused with a clear message before it sends anything, and the running write should still finish. Tests should hold all of this in place.

The helper `run` copies the system environment and strips every variable that starts with `VORN_`. The child then sees only the settings the test passes in. That was right while each simulated run stood alone. Once the programs agree on who owns the controller through a lock, the lock's location matters. Tests and fuzzers running side by side each simulate a controller of their own, probably under the same device name. So they must not share one lock directory, or they would block each other. The fuzzer harness already sets `VORN_LOCK_DIR` to its scratch directory for this reason. I expect the test setup to do the same per test, though where that happens still needs a look. So `run` has to let `VORN_LOCK_DIR` through its scrub and keep removing everything else.

The first new test is parameterised. A small bash script starts two production windows in `DIR/a` and `DIR/b`, with a chosen delay between them. Each window writes its output, its pid and its exit code to files. When one window ends, the other gets three seconds, then SIGTERM. I run it with the windows started together, one second apart and six seconds apart. Each case runs both with no timing and at `full-speed`, because the race looks different depending on how far the first write has got.

What the test pins down is this. Both windows exit 0, whether they ended by themselves or at the signal, so a waiting window must not hang or crash on SIGTERM. Neither window prints "Error: Another program is using the controller", because a window should check before it runs the engine, not hit the engine's refusal. Exactly one window reaches "walkthrough: finished page reached". The flash still holds the black image, so there is no false finish over a broken write. When the delay is not "0", window a started first and must be the one that finishes. When they start together, either may win, so I don't demand which.

Giving the parameters a `PrintTo` and a name generator keeps the test names readable, such as `SixSecondsApartAtFullSpeed`. Printing them needs `<ostream>`.

The second test covers the console tool. A window starts a write at `full-speed`. The script waits until the window's output shows "(1/1) 5%", so the write is truly under way. Then it runs the tool with `-u 0x3b7c,0x5e03 -- read-memory 0x70006 6`. The tool must exit 1 and print exactly "Error: Another program is using the controller at /dev/hidraw0: let it finish, or close it, then try again." Meanwhile the window must still reach its finished page, and the flash must hold black. Pinning the whole message keeps the wording stable for users. Pinning the exit code lets scripts tell a refusal apart from success.

The time limits are 150 seconds for the two-window cases and 90 seconds for the tool case. They have to cover the six-second delay, the three-second grace period and a full simulated write, without letting a hang run on for long. When a check fails, I print the last 3000 characters of a window's output, so a failure can be diagnosed without the whole log. The window side needs its own waiting behaviour, a busy hint on the connect page and a closing notice. That work lives in the window code and its texts; these tests only check it from the outside.